When a race day's data holds a value that must be a number but isn't (a runner count, a horse's weight carried, a date field), computing the race fails with only "「5x0」は有効な整数ではありません。". The message doesn't say which file, which line, which race or which horse it came from. With three files and many races, the user can't find the bad record to fix it. The error should keep its current text and then say where the value sits.

Right now `runnerRange` passes the error from `strictInteger` through unchanged. The negative-count check builds its own bare message the same way. Neither one knows where the value came from. The race index `k` and the parsed `races[k]` are both at hand there, so I can add a suffix of the form "（file の N 行目、東京11R）", with " N番" after the race label when the value belongs to a runner. I'll write this once, as a helper that takes the error, the file name, the zero-based line index and the `RaceInfo`, plus an optional horse number. Every strict read can then call it. Each read site already knows its own file and line, so wrapping it there is simpler than having the caller guess afterwards. The original text stays first, so anything that matches only its start keeps working.

There is a catch: the race label comes from the parsed `RaceInfo`. The `dayWithCounts` fixture in the join-rule tests never fills `day.races`, so it has to set `races[k]` before the new message text can be checked. The `ComputeRace` test should cover two cases. One is a bad `WeightCarried` on the second entry line, which should name zyp_den2.uq2, line 2, 東京11R and 2番. The other is a bad month in the race line itself, which should end with zyp_den1.uq2, line 1, 東京11R and no horse. The date message's prefix is probably built from several fields, so for that case I'll check only the suffix.